Splitting text into lines is written out byte by byte in `iterate_lines`, and the lexing code's own line cutter repeats the same logic. Both recognise LF, CR, CR LF, VT, FF, NEL and the Unicode line and paragraph separators. If one of these copies changes and the other does not, the highlighter and the span code stop agreeing on where lines end. `iterate_lines` should split exactly as the lexer does, with the rule for what counts as a break kept in one place.

Today `iterate_lines` scans the raw bytes itself. Most bytes are rejected with one comparison, and only bytes up to 0x0D, 0xC2 or 0xE2 are looked at further. A line keeps its break bytes, except that a LF is dropped, so a CR LF line keeps its CR. After the loop it always pushes the rest of the text. That means an empty input gives one empty line, and a trailing break gives a final empty line. `sintaxis::detail::line_at` already returns a `LineCut` with the line and the offset where the next one starts, or no offset at the end. It follows the same convention and is moving onto the rope's `find_break`. So I rebuild `iterate_lines` as a loop over `line_at`: start at 0, push each cut's line, and stop when `next` is empty. This needs an include of "lexing.h". I don't keep a separate scanner, because that is exactly the duplication that drifts.

The edge cases still hold. `line_at` at offset 0 of empty text returns an empty line and no next offset, which gives one line. After a final break, `next` equals the text size, so one more empty line follows and the result is the same as before. A test should compare `iterate_lines` against repeated `line_at` calls, and check exact pieces for lone CR, CR LF, VT, FF, NEL, LS and PS. It should also cover an empty input, a trailing break, and a truncated 0xC2 or 0xE2 sequence at the end of the text, which is not a break.